Report texts that are longer than their box currently run over whatever sits next to them, such as a long product name spilling into the price column. A long text should either be cut cleanly at the box's edge with "…", or be allowed to take as many lines as it needs. When it takes more lines, its band should grow and whatever lies below it should move down. The layout author should pick which behaviour applies to each control.

Today a ControlRow's notes understand "centred", "right-aligned", "hidden", a colour and "format (a)". The Control that comes from a row records alignment, visibility, colour, format and font. Nothing says what to do when a text overflows its width, so a long description collides with its neighbours. I want a per-control choice. The default should be to cut the text with "…". I don't want to turn every box into a growing one, because fixed layouts such as headers with side-by-side fields must keep their positions. So I add a canGrow flag to Control and a "can grow" note that the parser maps onto it.

Line breaking has to measure real widths, so ReportDocument needs to take metrics. On paper these come from the painter's fonts, and elsewhere an estimate is used. The wrapping itself should be tested with fixed-width metrics. The tests should cover breaks at blanks and after hyphens, hard breaks inside long words, explicit newlines, and the cut mark when lines run out. A layout test should check that a band grows and that the controls below a growing text shift down.